The shape-error table in the main view and the analysis report in the panel read the live scan records directly. Those records belong to a worker that may still be writing them, so while a pass runs, or after a reset, the table and report can show half-written figures or a cut area that no pass compared against. Both should show only the figures of the last completed pass, and should show nothing after results are cleared.

Right now the view draws its table rows from m_segmentScans and the analyzer's m_scan (mean error, cut area, recon area). The panel rebuilds m_analysisReport from those same records whenever the report is empty, and ComputeShapeError just clears the report when a pass ends. Nothing separates "what the worker is writing" from "what was last finished", and that is the cause. The cut area also survives ClearAnalysisResults, because it belongs to the pre-operative surface, so a total can still appear once the segment results are gone.

I'll give the document a snapshot of the figures, m_passFigures, and a TakePassFigures() that copies them from the records and empties the report. ComputeShapeError calls it in place of clearing the report, and ClearAnalysisResults empties it along with the report. Both callers hold m_analysisLock. I prefer this to guarding every read of the live records with the lock, because the table and report would still change mid-pass.

These main-view tests set scan fields directly and expect the table to draw rows. Now the table reads the snapshot, so each test has to call TakePassFigures after setting the fields, as a pass would. It also has to call it again after zeroing them, so later tests start empty. The shared reset helper should check that every segment slot and the whole-record figures in the snapshot, plus its recon and cut areas, are zero after a reset. The panel tests should take figures wherever they used to clear the report by hand.